The deletion tests for the table component each exercise one operation in isolation: deleting a record, inserting, removing a run of records, or marking records deleted and then compacting. Nothing checks that these operations stay consistent when they are interleaved over many steps. Bookkeeping mistakes in positions, record counts or compaction after earlier edits could slip through. I want a test that runs a long, reproducible mixed sequence of deletions, insertions, appends, multi-record removals, marks and compactions. After every step it should confirm that the table's records, their order, its record count and its error state match what they should be.

The existing Deletion fixture has per-operation tests, ending with BufferSnapshotsAndBrackets. It already has helpers: `codes()` reads the CODIGO values in order, `joined` turns them into a comparable string, and `lines` builds field lists. Each test checks a hand-picked scenario. Interactions such as Apaga after ApagaMonte2Novo, or m100_compacta after inserts at shifted positions, are only covered by accident. I'd rather build a model-based test than add more hand-written combinations, because a random walk checked against a simple reference finds ordering bugs that targeted cases miss.

The model is a std::vector<int32_t> starting with 0..9, which probably matches the fixture's seeded table; I still need to confirm that against the setup. A std::mt19937 with a fixed seed keeps the test deterministic. On each of 150 steps I pick a position below the current size, or 0 when the table is empty, and one of five operations:
- Apaga erases one element.
- Insere followed by SetFieldInt and Grava inserts a fresh code at p.
- ApagaMonte2Novo removes between one and three records, with its boolean argument chosen at random. The model erase is clamped at n, since the run can overhang the end.
- m100_apaga marks the record, which the model represents as -100. Sometimes m100_compacta follows, and then every -100 is removed from the model. That assumes the mark shows up as -100 through `codes()`, and I need to verify that.
- Adiciona appends a fresh code.

New codes start at 100 so they never clash with the seeded values or the marker. The operations that need a record (delete, multi-delete, mark) are skipped when the table is empty. Insert and append are allowed on an empty table.

After each step the test asserts that Erro is 0, that the joined codes equal the model, and that Registros equals the model size. Every assertion streams the step number, so a failure names the step that caused it. ASSERT stops the test at the first divergence, which avoids a flood of follow-on failures. SetCampocodigos must be set once up front so code fields are recognised. I need `<random>` for the generator; `<algorithm>` is already included for std::remove.